Laying out a guest's mounted file systems can fail with exceptions that are not the library's own. For example, the block-id reader cannot open a device that has gone away, or a layout runs out of memory. Callers are only prepared for the library's own exception type, so these failures slip past them. The mount-point fixup should report every failure as the library's own exception, saying the layout failed and why (for example "Cannot open <device>"). Callers then see one kind of error and can report it.

Today `KqBlkDiskUtils::fixupMountPoints` does the work itself. It returns early on an empty list, counts Windows and other records, tries `fixupMountPoints_Windows` when only Windows guests are present, and otherwise falls to `fixupMountPoints_Linux`. Anything thrown on that path leaves with whatever type it had. That includes the block-id reader's error for an unreadable device, a `std::bad_alloc`, or a standard exception. The callers elsewhere in the control tool catch only `KqException`, so such a failure either escapes them entirely or loses its message.

I want one boundary here rather than a try block in every layout or at every caller. I'll move the current body into an anonymous-namespace function, `layOut`. Because it leaves class scope, it has to call the two layout functions through `KqBlkDiskUtils::`, and I should check they are reachable from there. The public entry point then wraps that call. A `KqException` is rethrown untouched, so it keeps its own text and isn't prefixed twice. Anything else becomes a `KqException` saying "Failed to lay out the guest's file systems: " followed by a description of the current exception, using the helper from `kq_error.h`. That helper also covers unknown types, which cannot be described by catching `std::exception` alone. The empty-list early return and the Windows/Linux choice stay as they are.

The test should use a mount-point record whose device does not exist, with fixup switched on. Calling `fixupMountPoints` must then throw a `KqException` whose message contains "lay out the guest's file systems: Cannot open" and the device path. Alongside this, the control tool's catch sites should probably widen to catch everything, so no failure gets past them.